The board has no pictures yet for several things it now needs to show. The trial's star switch and the floor that the harder route layouts drop have no looks of their own. The edge warning has no arrow. A loss has no accent telling what took the runner. And a stage opens without its name, which should appear in the player's language. Every one of these should load with the other game graphics and be released with them, so that each stage can show what is happening to the player.

Today LoadGameResources cuts the panel frames from the panel sheet in columns of ten panels. Each panel takes three 64×96 frames, so a column is 192 wide, and panel p sits at x 192*(p/10) + 64*f, y 96*(p%10). The star switch and the fragile floor are drawn art placed in the next column after the last panel column. Their x is therefore 192 times the number of panel columns rounded up, (panelTable.count + 9) / 10. When the count is a multiple of ten this lands exactly one column past the last full column. When the count is zero it is column 0, but then there are no panel frames to overlap. The star switch takes row 0 and the fragile floor row 1, three frames each, which matches the three frames that AnimFrame() picks from in DrawCell. The panel loop only runs when panelImages was allocated, but these six do not need that array, so I cut them unconditionally from panelSheet. I still need to check that the sheet is really that wide.

On the status sheet, the digits take 0..250 by 0..100 and the label starts at (0,100) and is 93×56. The 32×48 edge arrow fits at (100,100), just right of the label. The five 96×96 death accents go in a row starting at y 156, directly under the label, indexed by DeathCause (hole, foe, beam, gate, edge). DrawDeathAccent indexes that array directly, so it has to hold exactly five handles. The sheet needs to be at least 480 wide and 252 tall, which is worth confirming against the file.

For the stage names I load a separate sheet rather than adding them to an existing one. I pick it by shellState.language: 1 gives stagenamej.png, anything else stagenamee.png. I cut eight 320×40 strips stacked at 40*t, because DrawStageName uses board.theme & 7. The language is read only at load time. That is probably fine if resources are reloaded per game, but a language switch while loaded would show stale names, so I want to check where LoadGameResources is called.

FreeGameResources has to release every new handle: the six floor frames, the arrow, the accents, the name sheet and its eight names. I follow the existing order, where the sheet is freed next to its sub-images. The arrays default to -1, so freeing before a load should be harmless if FreeImageSlot skips -1. A test should check that every new handle is valid after load and back to -1 after free. It should also check that the star column offset comes out right for counts of 9, 10 and 11, and that language 1 picks the Japanese sheet while 0 picks the English one.